When lists such as presets are read in parts on several threads while a plugin editor is being built, the editor stalls. Each reader looks its keys up in JUCE's identifier pool under that pool's single lock. The message thread takes the same lock for every colour and property the GUI sets. Readers on other threads should stay off that lock, so the editor is not held up by background reading. The texts must still read exactly as JUCE reads them, including when several threads read at once.

Today the JSON reader keeps a per-text KeyCache. A key that recurs within one text is turned into a juce::Identifier only once, but every new text, or every part of a list read separately, goes back to the global StringPool for each distinct key. With several reader threads working on parts of the same lists, those pool lookups line up behind the pool's lock. The message thread needs that lock constantly while an editor is constructed. The lookup itself is correct; it is just too frequent.

I plan to add a process-wide map from short key text to Identifier, guarded by a shared_mutex so that readers mostly take a shared lock. It is bounded, both in entry count and in key length; longer keys and keys beyond the limit still go to the pool each time. That bound matters because keys come from arbitrary files. The StringPool is reached before the map is constructed, so the pool outlives the Identifiers the map holds. Two threads can race to insert the same key; that is harmless, since both Identifiers name the same pooled string. Elsewhere, fixed member names such as "name" and "user" that are looked up per entry should become static Identifiers, for the same reason.

The test should run several readers at once over texts that mix three kinds of keys. Some are shared across threads. Some are unique per thread, more of them than the map keeps, so the cap is exercised. Some are longer than the length limit. Each result should be compared against juce::JSON::parse of the same text, and each thread's error string should be checked to be empty.